The window that shows an opened parameter file is read-only today. I can load values from it into the parameters window, compare it, export it and print it. I cannot change a value in the file itself, reset it to defaults, undo a mistake, or save the result. I want to edit the file's values there, under the same rules as the modify dialog but with nothing sent to the converter. Edits need undo and redo, and I need to save in place or under a new name that no other window has open. The caption should show unsaved work, and closing should ask before edits are lost.

At present the file window only reads. In MenuGridActivate, double click and Enter open or close a heading's branch and do nothing on a parameter. The existing test in this file pins exactly that: it presses Enter on "4" twice and on "2-1-1" and expects the rows unchanged. The button table has four entries, Load, Export, Print and Compare. closeEvent only tells the main window that the window is closing. The file model already stays apart from any converter, so editing it is mostly a matter of adding the commands and the bookkeeping around them.

I plan to reuse TForm_ParamModify and not build a second editor, so that a refused value such as "600,1" is refused the same way it is in the parameters window. The file has no converter to download to, so the "Letöltés" button must be hidden. To test this without a modal loop, I add a runner seam, SetModifyRunner, which runs exec() by default. A test can then show the dialog, check ButtonDownload's visibility, type into EditParameter and click OK. For defaults I go through the existing TForm_ParamSelect via the selection asker. The whole set, a branch or one parameter reset is recorded as a single undo step. Edit history belongs in a separate TParamSetEdits, so the form only wires things together. The header comment should say this, and Edits() exposes it for tests.

Undo and redo are Ctrl+Z and Ctrl+Y through keyPressEvent on the window. The unsaved state is measured against the last save, not against the open. So undoing back to the opened values clears the mark. Undoing after a save sets it again, and saving then has to write the opened file back byte for byte. That is the strongest check that saving does not reformat. The caption gets a trailing "*" while edits are unsaved.

Save writes to path_. Save As asks for a name through a replaceable SaveAsker, where an empty answer means cancelled. It also asks a PathTaken predicate whether another window holds that path. If one does, it shows filetext::OpenElsewhere and writes nothing. After a successful Save As the hint and the caption move to the new name, and PathChanged(before, now) fires. The document list renames its entry on that signal, since it keys windows by path. The original file must stay untouched. Both save calls return bool so tests and MayClose can tell whether anything was written.

Closing with unsaved edits asks with filetext::UnsavedEdits and SaveThem. Cancel keeps the window open and its edits. No discards them. Yes saves and closes. A second close after undoing everything asks nothing. MayClose is public so the program can ask every file window before it exits; how the main window calls it still needs a look. There are four new buttons on the right-hand column. I am dropping the font-shrinking loop for the Compare caption, and I should check that the column still lays out well.

Tests should cover the following. Enter on a parameter now runs the modify dialog exactly once; cancelled, it changes nothing and leaves the plain caption. A modify changes the file's model and grid but not the converter's working set. A refused value leaves no step behind. Undo and redo restore values and the caption. Saving and re-reading returns the new value, and undoing then saving again restores the original bytes. Defaults over the whole set are one undoable step. Save As refuses a taken path, treats an empty name as cancel, and emits one rename. The three close answers each give the right window state and file contents.